SceneCapture only marks "a scene was drawn since the last flip" in AppCompatFlags for the start and end flags. Any other flag value returns D3D_OK straight away and leaves the mark unset, so flip-time logic that relies on it can miss a scene. Every call, whatever its flag, should set the mark unless the no-scene-mark rule forbids it, and still answer D3D_OK.

Today SceneCapture handles the start and end flags in its own branches. A final else branch sets data->ddrval to D3D_OK and returns DDHAL_DRIVER_HANDLED early. That early return skips the shared tail: the SceneSinceFlip bit, which the tail sets unless NoSceneMark is present, is never set, and SceneAntialiasStep never runs. I want to delete the else branch so that every flag falls through to the shared tail. I prefer that to copying the marking into the else branch, because that branch would then still skip SceneAntialiasStep and the two paths would drift apart. The tail probably sets ddrval to D3D_OK itself; I need to confirm that. I also need to check that SceneAntialiasStep copes with a flag it does not know.

The test should try START, END, 2 and 0xFFFFFFFF. For each flag it starts once with AppCompatFlags at 0, which must become 0x40, and once at 0x80, which must stay 0x80. Every call must return D3D_OK. I switch the Antialias render state off first so the antialias step most likely stays inert and the assertions only cover the mark.